On device type 3, writing UPD data checks the encoded store against whatever size the flash descriptor reports. An erased descriptor reports about 4 GiB, and a valid one can report more than the 16 KiB region that read takes back. In those cases an oversized store passes the check and gets written. The records past 16 KiB are then lost at the next read and write. The write should refuse any store larger than 16 KiB on every device type. On type 3 it should also refuse anything the descriptor says is smaller. Types other than 3 should never ask for the descriptor.

Today `UpdData::writableSize()` returns `REGION_SIZE` (16 KiB) for every device type except type 3. On type 3 it returns the size half of `getFlashDescriptor()` as-is. `write` uses that number to refuse a store that encodes larger than the region, before anything is sent. The check exists because records re-encode at their fixed lengths. A one-byte gamma value read back from flash is written out as 1538 bytes, so a store read whole from a device can grow past its region.

The flaw is that `read` takes back only 16 KiB no matter what the descriptor says. If the descriptor reports 32,768 bytes, or 0xFFFFFFFF because it is erased, a 16,966-byte store passes the check and is programmed. The bytes past 16 KiB are never seen by the next `read`, so those records disappear at the following write. The real limit is the smaller of the two numbers. The descriptor can shrink the region but must never grow it past what read covers.

The fix stays inside `writableSize()`. Non-type-3 devices keep returning `REGION_SIZE` without touching the descriptor. Type 3 returns `std::min(getFlashDescriptor().second, REGION_SIZE)`. I could instead clamp inside `getFlashDescriptor` or inside `read`. But `getFlashDescriptor` reports what the device says and probably has other callers. Clamping at the one place that decides writability keeps the meaning narrow and keeps the error message honest: it names the region size actually enforced, which is 16384 when the clamp applies. I also update the header comments on `write` and `writableSize` to say 16 KiB, and less on type 3 when the descriptor says so. While in this file I want `sendReadCommand` to stop hand-building command 8. The raw flash reader builds the identical {u16 8, u16 6, u32 address, u16 count} block, so a shared `RawFlashReadCommand` next to `RawFlashDataResults` removes both copies of the `READ_COMMAND_*` constants.

The edge cases are worth spelling out. An erased descriptor must behave exactly like 16 KiB, both for a store one byte over (16,386) and for eleven curves. A descriptor of 32,768 must still accept exactly 16,384 bytes. Small descriptors must keep working off by one: eight curves encode to 12,340 bytes, so 12,339 refuses and 12,340 fits. A type-0 device whose simulator would answer 12,288 must ignore that, since it never asks. Eight curves then fit there, while eleven are refused against 16384.

The test grows into a table that records whether the device is type 3, the descriptor value the sim would answer, the encoded size, and either the refused region size or 0 meaning written. The sim's `updRegionSize` is now set in every case, so a type-0 device has a descriptor available that it must not consult. For refusals the test checks the exact error text with the refused size, that no further engine commands were sent, and that no DFU image exists. For successes it wraps `written()` in `EXPECT_NO_THROW` so an unexpected refusal fails cleanly rather than aborting, then compares the size.

Finally, each case counts result-10 reads in `resultReads()` and expects one or more exactly when the device is type 3. That pins down that other types never ask for the descriptor. It needs `<algorithm>` for `std::count`.